Reading a stored named-item map fails outright when its item count is negative, while elsewhere in stored data a negative list count simply means an empty list. The reader should treat a negative count as no items. It should still reject a missing count or one above the stored-count bound, so stored data reads consistently.

Today ReadNamedItems reads "itemsCount" and returns false when the read fails, when count is below zero, or when IsStoredCountTooLarge(count) holds. The negative case is the odd one out. Other stored lists take a negative count as empty, and the template-node reader does the same rejection for "childrenCount", which I am changing alongside. I drop the count < 0 test and keep the missing-count and too-large checks. The loop runs only while i < count, so a negative count just reads no item and returns success. I am assuming IsStoredCountTooLarge returns false for negative values. That needs a check, or a negative count would still fail. I also update the function comment to say a negative count reads as no item.

The hostile-input tests have to follow. NegativeItemsCount, NegativeAttributeCount and NegativeChildrenCount now expect success. The broken-tree map case used -1 to force a failure, so it needs a count above kMaxStoredCount instead to still stop the read. HugeItemsCount must keep failing.